Exporting a two-field UYVY image goes through a full-size intermediate RGB picture before it is resized to the output, which costs time and memory on every photo. The export should produce the same resized pixels, faster, without needing that intermediate picture.

Today the exporter reads both fields with ReadUyuvField through a line reader into a full-size RGB888 picture, then calls ResampleBitmap into the 640 x 480 destination. The intermediate picture is written once and read once. When every destination row comes from a single source row, that full-size buffer isn't needed: I can decode just the source rows the resize uses, straight from the stored bytes, and resample as I go. I'll declare a single entry point in this header that takes the raw image bytes and the destination. Callers then drop their own reader lambda and scratch image, and the benchmark Decode helper simplifies.

The result has to equal ReadUyuvField for both fields followed by ResampleBitmap, pixel for pixel. When a dest row mixes several source rows, the old route should stay. Since the row kernels get hand-written vector paths, I also need a way for tests to switch those paths off and back on, so the portable code is checked against the same formulas. Tests should run the exhaustive UYVY line check both ways. They should also compare the new call against the two-step route on noise and on real fixture pictures.